The tests that check the balancing and stalling masses really produce equal pulls and zero acceleration read those masses with std::stod. The calculator reads user input with the project's own number reader. With incline forces now computed from unrounded sine and cosine, these exact-equality checks must use the same value the calculator sees, or they verify nothing.

The tests BalancingMassReallyBalances and StallingMassReallyStalls turn the string constants kBalancingMassB and kStallingMassB into doubles with std::stod, then compare with EXPECT_EQ. They check that 9.8 times mass B equals alongPlane(1, 30), and that pb - px - fat is exactly 0.0. The incline calculation now builds PX and PY from sin(s.rad) and cos(s.rad) at full precision and only rounds the sine and cosine steps' text to six decimals, so these masses probably need many significant digits. std::stod follows the C locale and stops quietly at the first character it can't read. If the constant is written in the format the app accepts, it could give a different double than the calculator, and an exact comparison would then test the wrong number.

I'll parse both constants with tavek::read_number from kit/number.h and take its value. The tests then feed the arithmetic the same double the calculator probably gets from the same text. Nudging the tolerance instead would defeat the point of these checks. The stalling test already recomputes px and fat from unrounded sin and cos, which matches the new calculator. The test should pin down exact equality, not closeness.